Inside a unit of work that may send ahead, every held-back insert still costs the server more than the insert itself. Each write that waits for no answer carries its own savepoint, which it can never use: if the server refuses it, the whole unit fails. Each step (MarkWork) also leaves its savepoint in the batch even when a later step replaces it before the server sees it. Per record, the client also rebuilds the insert's SQL and copies its parameters. Each extra insert should cost the server exactly one statement. Refusals, undo of a step and commit must behave as they do now.

Today InsertAhead rebuilds the parameter types and the InsertAtSql text on every record so that it can call Prepare. Prepare only prepares once per connection, so that work is wasted after the first record. InsertAhead then copies the caller's params into the held-back values. It calls StatementsBeforeWrite(&undo_point) and holds back whatever that returns. HoldUpdate takes its params by const reference in the same way. The statements before a write are where the extra server statements come from. They probably include a savepoint for the write itself, and a step's "SAVEPOINT m" rides along with the next write.

The write savepoint is pointless for a held-back write. The HoldUpdate and InsertAhead contracts already say that when the server refuses a held-back statement, the unit fails and CommitWork undoes it all (RefusedAhead), so there is nothing to go back to. I will give StatementsBeforeWrite a held flag, defaulting to false so the waiting paths keep their savepoints, that leaves out the write's own savepoint. The mark savepoint is subtler. Only the current step can be undone. So if a step's "SAVEPOINT m" is still sitting in held_ when the next MarkWork comes, the new savepoint replaces it before the server ever sees the old one. I will hold back the statements before a write through a new HoldStatementsBeforeWrite, which records the index in held_ where kMarkSavepointSql lands. DropHeldMarkSavepoint then blanks that entry when a later mark arrives.

I blank the text rather than erase the entry so that positions in held_, including the recorded index, stay stable. This means the code that sends held_ must skip entries with empty text, and I still need to check every place that walks held_. held_mark_savepoint_ must also return to kNoHeldMarkSavepoint whenever held_ is sent or cleared. Otherwise a later mark could blank a statement at a stale index, or try to drop a savepoint the server already has. Undo of a step is the edge case to watch. If the current step's savepoint is still held, undo must still find it. Only the older, replaced one may be dropped.

For the per-record cost, a Prepared(name) check in front of a PrepareInsertAt helper means the SQL and types are built only the first time. PrepareInsertAt moves the types and InsertAtSql construction out of InsertAhead. I could have cached the SQL string instead, but asking whether the name is prepared is simpler and matches how Prepare already tracks prepared_. params become pointers and are moved into the held statement only when it is actually held back. When the function answers false they stay intact for the insert that waits. Every caller of InsertAhead and HoldUpdate needs updating to pass a pointer and not reuse the vector afterwards when true comes back.

The test should count server statements. It runs the same unit with 2 and 7 inserts and expects the difference to be exactly 5: one statement per extra insert. It covers three shapes: one step with a refused insert last, a step before each insert with a refused insert last, and a step each with a final step that is undone. The refused insert reuses an existing key in the unit, so it waits and fails with kDuplicateKey. It must fall back to its own or its step's savepoint, and the unit still commits. An undone step must lose only its own insert, which GetEqual on it confirms with kKeyNotFound. An earlier step's insert must read back inside the unit. Another component must see every committed record afterwards.